When a report request fails and is retried, its "Request_Failed" log line can show the wrong report_count. The next attempt already runs on a worker and may have counted up. Each failure should be logged with its own attempt count (1, 2, 3) so retry logs can be trusted.

Today TransportMgr::RequestFailed re-encodes the request and then branches. Below three attempts it updates storage and calls RunRequest; otherwise it removes the request from in-flight and stores it as failed. Only after that branch does it call LogRequest("Request_Failed"). In the retry path, RunRequest hands the request to a worker, and that worker owns the request and bumps report_count. The log line therefore races with the next attempt and can print a count that belongs to it. The fix is to log inside each branch: before RunRequest in the retry path, and after UpdateFailedRequest in the final path. Copying the request for the log would also work, but just logging earlier keeps the order plain and costs nothing.

The client test should check that the "Request_Failed, event_code=refused" lines carry report_count values of 1, 2 and 3, in that order. It should also keep the existing Request_Succeed and shutdown checks.